Printing a table costs too much memory at both ends of its size. Even a table of a few rows reserves a full large chunk for its per-cell records, and cells whose display width differs from their byte length keep their widths in a separate growing array. For long listings, the big chunks cost many page faults. I want a short table to cost little, and a long one to cost few page faults. The reported held memory should stay accurate, and the printed output must not change. The JSON list writer should also stop keeping a separate buffer for each element.

Today `Table` keeps one `std::uint32_t` per cell in chunks of `CELL_CHUNK` (1 << 16) words, allocated with `new[]` as soon as the first cell arrives. A one-row table therefore pays for 65536 words. When a cell's width is not its length, the cell word carries `OTHER_WIDTH` and the width goes into `other_widths_`, a vector that grows on its own schedule. `held_bytes` counts every chunk at full size plus that vector's capacity, and `print` walks two cursors in parallel: `in_chunk` over the chunks and `other` over the widths.

My plan is to keep a single stream of words. An `OTHER_WIDTH` cell is followed immediately by its width as the next word, so `other_widths_` and the second cursor go away. The first chunk is small, `FIRST_CHUNK` (1 << 12) words from `std::malloc`. Later chunks are held blocks from `allocate_held_block`, sized `HELD_BLOCK / sizeof(std::uint32_t)`, which I expect to match how the cell text is already held. Because chunks now differ in size, each `Chunk` records its own size. Every chunk is released with `std::free`, so I still need to check that held blocks come from malloc-compatible memory. Growth moves into `push_word`, which throws `bad_alloc` on a null allocation. The inline fast path in `put` still only handles length-equals-width cells with room left; everything else goes through `put_slowly`.

There are two edges to handle. A width word can land in a different chunk from its cell word, so in `print` the `next_word` lambda has to step chunks independently of cell boundaries, and `write_row` reads the width through it. A table with no columns never writes a word, so `chunks_` may be empty; the cursors then start as null and are never dereferenced. `held_bytes` becomes the text's held bytes plus each chunk's recorded size times four.

In `JsonListWriter`, the `element_` string is no longer needed. I expect elements to be escaped straight into `OutText`, via the escaping now templated on its output. Tests should cover:
- a table with more cells than the first chunk holds, printed identically to before;
- wide cells whose width word straddles a chunk boundary;
- a zero-column table;
- `held_bytes` for a small table staying near the first chunk's size.